Today the updater gives the whole run a single time limit, 1800 seconds by default, which can be changed with "updatedeadline". The version check at the start (the notices, the version files and their retries) can use up nearly all of that time when the server is slow or unreachable. The game then waits a long time before it starts. The version check needs a shorter limit of its own, 120 seconds by default, that the user can set with "versiondeadline". When it runs out, the log and the error message should name the version check.

Operators also need to be able to cap how many bytes a new updater may bring and how many bytes the content update may download in one run.

Right now Configure sets HttpSettings' mDeadline to now plus mUpdateDeadline, and that one deadline covers every transfer. ParseOptions reads "updatedeadline" with an inline check that accepts values above 0 and up to 86400. I now need three more integer options: "versiondeadline" with the same bounds, and "maxupdatersize" and "maxcontentdownload" with bounds from 1 to INT_MAX. Copying the inline pattern four times would be noisy, so I'll move it into a small helper. The helper keeps the default whenever the option is missing or out of range. That means "-versiondeadline 0" leaves the default of 120 in place.

HttpSettings has only one deadline field. Rather than teach the HTTP layer about stages, I'll keep both end times in the app. At configure time the deadline becomes the earlier of mUpdateEnd and mVersionCheckEnd, and mCheckingVersion is set. Once the client's state is anything other than Created, FetchingVersionFile or ParsingVersionFile, EndVersionCheck restores mUpdateEnd as the deadline. If the version limit is longer than the update limit, for example "-updatedeadline 60" with the default 120, the update's end is the earlier one. The message then has to say "the update" with 60 seconds, so StopAtDeadline takes the stage and its seconds. The check is to blame only while mCheckingVersion holds and mVersionCheckEnd is before mUpdateEnd. The content update's caller passes mUpdateDeadline.

The byte limits go on to whatever enforces them. The content job receives mMaxContentDownload. The updater size limit probably goes to the update client, which still needs a look. The test should cover several cases: the default version check at 120 seconds, an overridden value, a shorter update deadline taking precedence, the 1800-second message once past the version files, an invalid 0 falling back to the default, and a FetchingUpdater state running under the update deadline.